Saving a media list whose list type is 5 writes no file at all today, so lists of that kind cannot be persisted. That type should be saved like the other supported kinds, and unknown type values should still produce no output.

The test saves the same two entries once per list type value and compares what ends up on disk. Type 1 gets the format that puts a 1 or 0 line before each path, types 2 to 4 get the plain path-per-line form, and 0, 5 and 255 are expected to leave nothing behind, recorded as "<missing>". Once Save learns to handle type 5, that expectation becomes wrong: the test would keep claiming the type is unsupported and would fail.

I don't want to just drop 5 from the list, because the test would then lose its probe for a value just past the supported range. So I move that probe to 8, which I expect to stay unknown to Save. Whether 6 and 7 are also taken still needs a look in the enum. Type 5's own output should be checked byte for byte, probably in its own test, rather than guessed here. 0 and 255 stay as missing cases to cover the low and high ends.